The password dialog refuses to go any further while the password box is empty. It shows "Password Needed" even when the page has nothing to send, so a user with no changes cannot finish publishing without typing a password that is never used. The password should be asked for only when there really are changes to post. Separately, the key picture in this dialog and the publishing animation frames are read from a folder fixed at build time. They should come from the application's data folder, so the pictures still appear when that folder is somewhere else.

Today `Password::Run` checks `gtk_entry_get_text_length` on `PasswordBox` before it calls `PublishOnce`. If the box is empty it shows the "Password Needed" message, focuses the box and loops, so `Publish` never runs. The dialog cannot know whether anything needs sending, so it always asks. Only `Publish` knows, after `Run`, whether there were changes. `Publish` is gaining a `PasswordNeeded()` query that reports there were changes to send but no password to send them with, and that nothing was posted. That is the right place for the decision. I drop the up-front check and let `PublishOnce` run `Publish` with whatever password is typed, even an empty one.

In `PublishOnce` I read `PasswordNeeded()` inside the same scope where I already read `Conflicted()`, while the `Publish` object is still alive. I then act on it after the scope closes. When it is set, I show the same message, return focus to `PasswordBox` and return false before the conflict and error handling. Since nothing was posted, conflict handling does not apply. `SetErrorMessage(publish.Run())` has already run by then, so I still need to check what `Run` returns in this case and make sure no stale error text lingers. I also need to confirm that a false return from `PublishOnce` keeps the dialog open for another try.

For the pictures, the key image path moves from `PQ_DATA_DIR` to `DataFolder()`, matching the animation frames. A test should cover three cases. An empty password with no changes should complete and call `PublishComplete`. An empty password with changes should post nothing, show the message and leave the dialog open. A filled-in password should behave as before.